When a campaign runs across several devices, two problems go unreported. First, if a worker's process is killed or crashes partway, nothing says so. The summary only shows fewer runs than asked for, and the cause is lost. Second, the same device can end up in the campaign twice. This happens when it is named twice with --device, or when --all-devices finds it again under a second name such as a udev link. The two workers then find the device held by each other. Killed or crashed workers should be named along with how they ended. A device named twice should be refused, and a device found twice should be run once.

Right now `follow` ends by calling `::waitpid(worker.pid, nullptr, 0)` for each worker and throws the status away. A worker that ended on a signal looks the same as one that finished. It can also be interrupted by EINTR and return before the child is reaped. I want a small `wait_for` helper that retries on EINTR and returns the wait status. Then I can check that status for each worker. A worker only ends by itself after its runs, so any outcome other than a clean exit with status 0 gets a line on `err`. That line names the worker, how far it got (`worker.done` of `options.repeat`), and either the signal number with `strsignal`'s text or the exit status. I only wait for workers with `pid > 0`, so a worker that never got a process is not waited for. The name goes through `shown`, like the one in `progress_line`, which I'm changing to escape `worker.name` too. A device name is not trusted text, so no device name reaches the terminal unescaped. `strsignal` needs `<cstring>`.

The duplicate-device problem starts in `plan`. It copies `options.devices` as is and then appends every usable node from `find_device_nodes`. Comparing strings would only catch the exact same path. A udev link and its target, or two nodes with one device number, would get through. So the comparison goes in a new `same_device` next to `find_device_nodes`. It treats equal strings as the same device. Otherwise it stats both paths: two character devices match on `st_rdev`, and anything else matches on `st_dev` plus `st_ino`. If either stat fails, the paths count as different, and the run itself reports the bad path later.

Explicit and discovered duplicates are handled differently on purpose. If the user gives one device twice with --device, that is a mistake worth refusing. The message quotes the path with `debug_quote` and says the two runs would find the device held by each other. If --all-devices finds a node that is already in the list, whether the user named it or an earlier alias took it, the node is skipped quietly. A link udev made is normal, and the user did nothing wrong. One lambda, `chosen_already`, uses `std::ranges::any_of` over the nodes chosen so far and does both jobs. That needs `<algorithm>`. The checks are quadratic in the number of devices, which is fine at host scale.

Order matters in one case. If the user names the link and discovery later finds the real node, the user's name stays and the real node is dropped. That keeps the device named the way the user asked for it.

Tests should cover these cases:
- `same_device` with a symlink to a node, two distinct nodes, and a missing path.
- `plan` refusing a repeated --device, and listing an aliased node once under --all-devices.
- A worker killed by a signal producing the "killed by signal" line with its done count.
- A clean campaign printing no such line.